Several source and test files have drifted from the project's formatting style. Include order, line wrapping and initializer layout no longer match what the formatter produces. Bring these files back in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, `<unistd.h>` sits alone above `<gtest/gtest.h>`, separated by a blank line. The formatter wants those two angle-bracket includes in a single block, with the blank line gone. The `last_write_time` call in `write` and the `RecoveryTiming` designated initializer in `start` run past the column limit or break where the formatter would not. I re-wrap them to its output. The arguments, the write-counter increment and the 200 ms and 400 ms intervals stay exactly as they are.

The same pass applies across the other touched files. It removes a stray blank line, re-wraps a case table and a nested conditional, and joins a condition that now fits on one line. In the worker, it pulls the elapsed-time cast into a local `waited` so the failure message wraps cleanly. The message text itself does not change. Nothing new needs testing. The existing tests should pass unchanged, which shows the reformatting altered no behaviour.